The inline frame dialog passes the IFRAME it builds back through the shared HeadCode/BodyCode globals. It empties them when it opens, so any code left there by another dialog is lost. The dialog should hand its element straight back to the window that opened it, with nothing on Cancel.

Today the InlineFrameDialog header says OK leaves the element in shared.BodyCode with shared.HeadCode empty, and that both are cleared when the dialog opens. The opener then reads the globals back. Because any dialog can write and clear them, one dialog's leftovers can reach another, and the Edit Tag command clears the globals before opening the line dialog. The email link, horizontal line, marquee, jump menu and clock dialogs are moving to a per-dialog handed-back value from core/DialogArgs.h, so the inline frame dialog should follow the same pattern. I'll give it a private DialogArg::HandedBackCode handedBack_ and a HandedBack() accessor, empty until OK builds it.

In the source file, the constructor's clearing of the globals should go, and cmdOK_Click should set handedBack_ to an empty head plus the IFRAME body. Whatever code opens this dialog still needs checking so it reads the handed-back code instead of the globals. Tests should pin down that OK yields the element only in the body part, and that Cancel yields empty code.